In the rich-text editor, links in a message can be seen but not used. Hovering over one does not show where it points, and there is no way to open it. The plan is Ctrl+click. Only web and mail addresses (http, https, mailto) should ever open. A template's link to a file, a program or a script must stay inert, and a plain click should still just place the caret.

Copying and pasting also loses whatever the editor keeps out of sight, such as hidden text, fields and picture data. Copy and paste should carry that content, both within the editor and to and from an office suite.

Today TRichEdit relies entirely on QTextEdit for mouse handling, tooltips and the clipboard. An anchor that came in from a HYPERLINK field is drawn like any other text with its format. Clicking it only moves the caret, and hovering shows nothing. On copy, Qt's default mime data holds Qt's own HTML and plain text. A paste from an office suite offers RTF, which the base class probably does not accept, so it falls back to HTML or plain text. Things the RTF codec preserves but the reader never sees, like hidden runs, field instructions and picture bytes, disappear on the trip through the clipboard.

For links I want two public entry points. LinkAt(viewportPos) wraps anchorAt, so tests and callers can ask what lies under a point. A static OpenLink(href) does the filtering in one place. It parses the string with QUrl in StrictMode and accepts it only if the URL is valid and its lower-cased scheme is http, https or mailto. Only then does it call QDesktopServices::openUrl. An allow-list fits better than trying to list every scheme to refuse. It is easy to check by eye, and it covers odd inputs for free. "C:\Windows\notepad.exe" parses with a scheme of "c", "#conditions" has no scheme, and an empty string is invalid, so all three are refused. OpenLink returns false both when it refuses and when the desktop fails to open the address.

Interaction goes through event overrides instead of a new widget mode. On QEvent::ToolTip, event() maps the help position into viewport coordinates and shows the href if there is one. mouseReleaseEvent follows a link only for a left button with Ctrl held. Even then it lets the base class handle the release first, so the caret and selection end up where the user expects, and only afterwards calls OpenLink. mouseMoveEvent sets a pointing-hand cursor when Ctrl is down over a link and the I-beam otherwise. That means a plain hover gives no hint beyond the tooltip. It also means the cursor only changes on movement, so pressing Ctrl while the mouse is still does not switch it.

For copying, createMimeDataFromSelection builds a fresh QMimeData. The object Qt returns reports a fixed set of formats, so I copy each of its formats into the new object rather than adding to it. The selection is inserted as a fragment into a scratch QTextDocument and written with Rtf::Write using DefaultCharFormat, then stored under text/rtf. The plain text comes from SelText with CRLF turned into LF. That way the plain text is what a reader sees, not Qt's idea of it. With no selection I simply defer to the base class.

For pasting, canInsertFromMimeData also accepts text/rtf and application/rtf. insertFromMimeData tries those two in that order through StreamIn, and ensures the caret stays visible when one succeeds. If StreamIn rejects the data, it falls back to QTextEdit's handling. A broken RTF flavour then still lets the HTML or text flavours through. The header needs the new declarations, and the file needs the extra Qt includes and <memory> for the unique_ptr around Qt's temporary mime data.

Tests should pin down several things. A table of hrefs should check the allowed schemes, including an upper-case one, and the refused cases: script, file, a Windows path, a bare anchor and an empty string. Each case should be checked through URL handlers that record what would have opened. A shown editor loaded with a HYPERLINK field should prove that LinkAt finds the address, that a plain click opens nothing, and that a Ctrl+click opens exactly that URL. A copy-and-paste round trip should show that hidden text, fields and links survive while the plain-text flavour holds only the visible text.